Some search patterns make compiling a line matcher take seconds or even minutes. Examples are a few KiB of literals broken by "." or by case-folding switches, or a short alternation repeated many times. RE2 alone handles these in linear time. Such patterns should compile quickly. Tests also need a way to tell whether a matcher uses the prefilter.

Right now, `LineMatcher::Compile` always builds a `Prefilter` when `search` is `Search::kAuto`, whatever the pattern looks like. The engine's compile time grows much faster than the pattern does, while RE2 compiles the same pattern linearly. I already have the compiled RE2 in `exact_`, so I can look at its `ProgramSize()` and skip the prefilter when the program has more than 500 instructions. Past that size, RE2 alone does the scanning. That threshold catches repeated alternations such as "(a|bc|def){120}", which is 964 instructions, and still keeps "{60}", which is 484.

A short pattern like "ab." repeated can still expand into a long engine form even though its program is small. For that case the companion cap on form size in `EngineForm` is needed. The header comment should state the rule so callers know about it. I also add a public accessor, `HasPrefilter()`, which returns whether `prefilter_` is set. The test then asserts it per case: a literal keeps the prefilter, and the large cases do not. The skip macro covers builds without the engine.